Today the editor cannot be told which exercise list to open: any file given on the command line is rejected as an unexpected argument. There is also no way to get a list's grid as CSV without opening the window and using its CSV export, which rules out scripts and tests. I want the editor to open a single list named on the command line. I also want a headless CSV export that takes an input list and an output file, writes the same CSV the window's export produces, and leaves an existing output file untouched when the input cannot be read.

Right now LireLigneDeCommande accepts positional arguments only alongside --convert, and then it needs exactly two. Without --convert, any positional argument at all ends in the "unexpected argument" error, naming the first one. So a plain invocation with a list path fails with exit code 2. The help line also does not mention files, because no positional argument is declared on the parser.

I'm adding a second two-file mode for the CSV export, next to --convert. Both share one shape, IN then OUT, so I compute a single deuxFichiers flag from either option being set and validate the count once. The error message names whichever option was used. I considered a separate branch per option, but that would duplicate the size check and the assignment of entree and sortie. The only difference is the Action value, conversion or exportationCSV, so a single branch picks it. Using both options at once is meaningless, and I reject that combination with its own error before the count check. That way the user hears about the conflict rather than about the number of files.

Without a two-file option, a single positional argument now becomes options.fichier. I resolve it through QDir to an absolute path so it stays valid whatever the process later does with its working directory, the same way --root is made absolute. More than one positional argument is still an error, but the argument to report is now the second one, fichiers.at(1), because the first is legitimately the file to open. I read positionalArguments once into fichiers and keep the parse result in a variable, because deuxFichiers and fichiers are computed before the first branch.

I also declare the positional argument with addPositionalArgument, syntax "[FILE | IN OUT]", so --help shows the usage. That changes the first help line, and the help-output test has to expect "Usage: quorvin-editeur [options] [FILE | IN OUT]". It should also check that --convert and --export-csv are listed. The parametrised "argumentEnTrop" case must move from one file to two, and the process test must expect the error to name 'b.exo'.

Other pieces still need work. OptionsDemarrage needs the exportationCSV action and a fichier member. The main entry point must dispatch the new action, read the list, and write the grid the way the window's CSV export does. It must exit 0 only when OUT is written and leave an existing OUT intact on failure. The window must open options.fichier when it is set. I still need to check how the window's export builds its text, so the headless path reuses it instead of copying it.

Tests should cover the following. --export-csv with IN and OUT yields exportationCSV with sortie set. --export-csv with one file, and --export-csv together with --convert, are both errors. A lone absolute path gives Action::programme with fichier equal to that path. No arguments leaves fichier empty. A process test on a scratch installation should export a mixed list and compare the exact CSV bytes, which are semicolon-separated with CRLF line ends. It should also check that exporting an absent list fails and keeps the previous output file unchanged.